The interval correction result has a `knownUnit` flag that nothing needs. An unknown unit already shows up as a correction with nothing in it. The flag should go, so the struct only carries what validating the field actually produces. The tests should still prove that unknown units are left alone.

Right now `checkInterval` picks a limit for minutes or hours and returns the untouched correction for any other unit. Only after passing that check does it set `knownUnit` to true. The struct's own comment already says unknown units leave everything as it is, so the flag duplicates what the empty optionals express. I'm dropping the field from `IntervalCorrection` and the assignment in `checkInterval`. I'm not replacing it with a new query, because callers can tell "nothing to correct" from the optionals alone. Other uses of `knownUnit` across the project still need a check.

The test that fed the misspelled unit "Minut" and asserted `knownUnit` was false now has to assert something observable instead. It should check that `emptyReplacement` stays unset even though the text is empty. For a known unit, empty text gets "1", so this is exactly the case that shows an unknown unit is skipped. The neighbouring expectations for hours and `intervalSeconds` stay as they are.